The export's frame adapter still holds the old buffer-I/O engine class. The show and the stretch window now hand out the consolidated engine type, so the export no longer builds against them. The export has to accept the engine the show exposes.

TEngineFrames wraps the engine as a TFrameSource. It keeps a TBufferIO reference and forwards GetFrame(slot, header, rows, area) to it. Failed is left for the export to report instead of pausing playback. The show's Engine() now returns TEngine&, and the window's Engine() returns TEngine*. Any caller that passes these into TEngineFrames will therefore stop compiling. The fix is to change the constructor parameter and the member to TEngine&. The forwarding logic stays the same, which assumes TEngine keeps a GetFrame with the same signature. I still need to check that in Engine.h.

I could add a shim that converts between the two types, but the engine type is being replaced everywhere, so keeping TBufferIO alive here would only delay the cleanup. This file's includes probably need to switch from BufferIO.h to Engine.h as well. Any other uses of TBufferIO in this file, such as TOpened, need a look. A test should export a short movie through the show's engine and check that frames arrive and that Failed stays false.